The clock's ticks-per-millisecond calibration gets passed by hand through the Dispatcher, the link machine, the tracker listener, the connection workers and the gateway's client factory. Each copy can be left at its default of 1 or drift from the others. Elapsed-time checks should get their calibration from the clock they read, so that budgets and time limits cannot go wrong from a stale or missing figure.

Right now Dispatcher keeps its own m_ticksPerMs, given at construction. In tick() it calls platform::elapsedMs with that figure to compare against m_budget.retryMs since m_refusedAt, and against m_budget.maxMs since the tick's start. LinkMachine, TrackerListener, ConnectionWorker's context and the gateway options do the same. LinkMachine holds an atomic figure that start() or setTicksPerMs fills in, and TrackerListener and LinkMachine both default theirs to 1. Every holder needs the same number delivered at the right moment, so a missed setter quietly turns ticks into milliseconds. The TickClock already has to know its own rate, so I'll have it answer the question directly. m_clock.msBetween(a, b) replaces the before/after pair and m_clock.msSince(start) replaces reading the clock and converting. I drop the constructor parameter and member rather than keep them beside the clock, since two sources could disagree.

Everything that carries the figure has to change along with this. That covers the Dispatcher constructor and its header, LinkMachine::start, setTicksPerMs and msSince, the listener's setter and member, ConnectionWorker's context, and the makeClient signature. The comparisons stay as they are: <= retryMs means still waiting, > maxMs means stop. The dispatcher tests should build without a rate argument. The existing case where a slow sink advances FakeClock should still stop the tick once maxMs has passed, which pins down that the clock's own rate governs the budget.